The clamps on the engine count and the thrust-point count read from the aircraft file carry no explanation. A maintainer could take them for noise and drop them. A short note should record why each count has to stay clamped.

The code already bounds both counts. engine_count clamps acf_num_engines to between 0 and FLT_ENGINES, and PANEL_levers clamps acf_num_thrustpoints the same way before looping over acf_prop_type to find collective rotors. Nothing says why. The reason is that these counts come straight from the aircraft file. A value larger than the record's per-engine arrays would make every loop that runs to the count read, and in places write, beyond those entries. The counts are probably used to index other per-engine arrays as well, which I still need to check.

I am adding comments, not changing behaviour. The engine_count comment states the hazard. The thrust-point clamp gets a short "likewise" note, since the reason is the same. A test should feed counts above FLT_ENGINES and below zero and check that the loops stop within the array bounds.